Calls to spawn_bullet and assignments to hit_mode still use bare numbers such as 0, 1 and 2. A reader cannot tell what each flag means without opening the bullet and hit code. Across the enemy and part scripts, every one of these sites should say what it means. Behaviour must stay exactly the same, so that firing and collision work as they do now.

In this object script, fire_shot calls spawn_bullet with positional flags 0, 0, 1, 0 before the muzzle position. run_phase sets hit_mode to 0 when the bit docks and to 2 when it launches. From the names that the other scripts use, the first flag picks scaled versus given speed, the second is about firing after the area is cleared, and the third is armed versus unarmed. A hit_mode of 2 means touch-and-shot collision and 0 means neither. The fourth argument is left as a plain 0 here. In another script it carries SPEED_ENTRY, so it is probably a speed-table entry rather than a flag.

I am switching every site to named constants (BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED, HIT_NEITHER, HIT_TOUCH_AND_SHOT) rather than wrapping spawn_bullet in helpers. The call shape stays the same, and the same edit applies across many part files. The constants must carry exactly the old values: the zero-valued ones must equal 0, BULLET_ARMED must equal 1, and HIT_TOUCH_AND_SHOT must equal 2. Each site must be read carefully, because some pass 0 in the third slot (unarmed) and the beam passes 1 in the first slot (given speed). A test should check that the constants equal those numbers and that the bullets and hit modes produced match what they are now.